Several places each make their own throwaway folder: the benchmark helpers, the fault-injection Folder, the month-file disk fixture, and a test-only temp folder. They differ in error handling and cleanup. We want one shared temporary-folder helper used by tests and benchmarks alike, so that behaviour is consistent and cleanup happens once.

Right now this benchmark source implements its own TempFolder. The constructor calls mkdtemp on "parent/kolvaro-bench-XXXXXX" and throws std::runtime_error when that fails. The destructor removes everything with remove_all. Sub creates a subfolder when it is missing. The test helper already has a TempFolder of its own, but it only uses the system temp directory. When mkdtemp fails it quietly leaves an empty path instead of throwing. The faults Folder and MonthFileDiskTest also each call mkdtemp themselves. I want to merge all of these into the test helper's class. Its constructor will take a parent that defaults to temp_directory_path, it will throw on failure as the benchmark one does, and it will gain Sub. Its destructor already restores owner_all permissions before removing, which covers tests that revoke write access.

Once that exists, I can delete the out-of-line definitions here. The bench header becomes a using-declaration for kolvaro::testing::TempFolder, so existing TempFolder(parent) and Sub calls still compile. The folder prefix changes to "kolvaro-XXXXXX", and nothing should depend on the old name.

Destruction order matters for the faults Folder. Its destructor must unmount first, and only then may the member TempFolder remove the tree. Members are destroyed after the destructor body runs, so that order holds. The same applies to the fixture's TearDown, which unmounts before the member goes. Tests should check that the folder is gone after destruction and that a bad parent throws.